Counting n-grams and phrase frames on several threads always works by splitting the corpus into parts. Each thread reads one part and hands every key to the thread that owns that key's share. All the lists then switch to two passes at once, when together they fill the budget. On a machine with only two cores, handing keys back and forth costs more than it saves. The two-thread count should instead split the work by key. Each thread scans the whole corpus for its own half of the keys and switches to two passes on its own. The joined list must stay exactly the one-thread list.

Today a count with more than one worker reads the corpus in parts. Each worker gives every key to the thread of its share, using the key hash that decides a key's share. All the lists go to two passes together once they hold ABudget between them. A single scan has FKeyPart/FKeyParts for counting in parts of the keys, but it has no way to take only the keys of one thread's share. Because of that, the two-thread case cannot be a plain whole-corpus scan per thread.

I want a SetShare(AShare, AShares) on TNGramScan, allowing at most two shares. It stores FShare and FShares, and anything else throws an EError. The share needs to be cheap to read in the inner loop. So I put a kSecondShare bit into the per-word class byte computed in the constructor. The bit is the top bit of the word id times a golden-ratio constant. A key's share is then the class bit of its first word, or, for a phrase frame, of the first word beside the slot. Using a single word instead of the whole-key hash is probably fine, because only the split between the two threads has to be even.

The share of a key is as good as random, so an if on it in the hot loop would mispredict half the time. Instead, every key is copied into a short queue, and the queue's end moves past a key only when it belongs to this share. The queue goes to the list every 512 positions and at the end of the file. This has to happen before the budget check at every 4096 positions and before the cancel check, so no queued key is lost or counted after a stop. The buffer needs one slot beyond kQueued for the key that is copied but not yet kept, sized by twice kMaxTreeSpan with room for tags. A resumed scan (continued) must not flush twice.

Each two-share thread compares its own list against its own part of ABudget. The comment on the multi-thread count must describe both regimes. The bench's --cores option gains a two-core mode. Tests should pin down several things: two threads give the same rows, counts, spreads and order as one, in one pass or two and in key parts; running out of memory with two workers ends with the message; and progress and cancel behave for both two and four threads.